The hard-path lookup only understands Windows-style paths. It treats "\" as the only component separator and folds letter case throughout, so on a POSIX host an absolute path like "/home/a/b" never matches the hard path "/home/a" it sits under. POSIX absolute paths should be matched on "/" boundaries and compared case-exactly, while Windows-style paths keep working as they do today.

Today the index hashes every prefix of the path, up to the longest base length, with letters folded and checks paths::endsOnComponentBoundary(path, length). At each length that some base has, it looks up candidates by the finished hash and keeps the lowest-ranked holder that passes holdsPathOver. The boundary check only knows "\", so a POSIX path never ends on a component boundary at its "/" characters. The path rules now read POSIX absolute paths under the POSIX host style, and paths::separatorOf tells me which separator a path uses. So I compute the separator once per lookup and pass it to the boundary check. That check needs an overload that takes the separator, and I still need to confirm it exists in the path rules.

I could keep two tables, one folded and one exact, but that doubles the bookkeeping. Instead I keep one flat table keyed by the folded hash for both kinds. A POSIX candidate that differs only in case hashes the same, and the exact check in holdsPathOver rejects it. I should look at whether that check really compares POSIX paths exactly. Tests should show that "/home/a/b" lies under "/home/a" but not under "/Home/a", that "/home/ab" does not lie under "/home/a", and that the root "/" behaves correctly. They should also show that Windows paths still fold case.